The library's file processing has no way to ask for the output's loudness tags. The command line can write them with --replaygain, but a caller of the C API gets untagged files, so programs built on the library cannot match what the program does. I want a "replaygain" settings field that defaults to off, can be set and read like the other fields such as every_frame, and makes file processing write those tags. Settings parsing should also accept the settings words as they are, without callers building a fake command line around them.

Today a zelmar_settings carries the block settings, extras, loudness target, a thread count and every_frame. The kFields table exposes each of these by name as a number, with a setter and getter, and zelmar_process_file copies threads and every_frame into the FileRun before run_file_in_child. Nothing carries the tag request, so a library caller cannot get the tags that --replaygain gives on the command line.

The fix is a boolean member with a kFields entry whose range is 0 to 1. It follows the every_frame pattern exactly: any nonzero value sets it and the getter returns 1.0 or 0.0. zelmar_process_file then copies it into run.replaygain. That needs a replaygain member on FileRun, and run_file has to honour it when it writes the output, which still needs a look. I keep it off by default so existing callers see no change.

While in this file I also clean up the other quirks. read_settings_words takes argc and argv, so every caller but the command line fakes a program name, input and output ahead of the real words. zelmar_settings_new passes three empty strings, and zelmar_settings_from_words builds a vector starting "zelmar2", "", "". I change the function to take a vector of strings holding only the settings words. Then zelmar_settings_new passes an empty list, from_words passes the caller's words directly, and the command line slices its words off after position min(argc, 3). The other callers (the studio's processing_settings, the settings-string reader, the streaming test) move to the same signature.

Threads get the same treatment. call_threads and memory_run_threads each repeat "threads > 0 ? threads : default_run_threads()", so both should call one shared run_thread_count. run_file currently calls set_run_threads, which sets a process-wide value. Instead it should put the count on the OutputRequest. The report then needs its own count, so run_positional stores run.threads on the record and the report's measurement reads it from there rather than from run_threads().

Tests should check that "replaygain" reads 0 by default and round-trips 0 and 1, that a file processed with it set carries the tags, and that settings words without placeholders parse as before.